The Node Equations window always moves to a fixed point 500 pixels down from the top left and keeps a 9-point font. On a short or narrow screen it can run past the edge, and its OK button cannot be reached. It should stay on screen, as near that spot as the screen allows. When the screen is too narrow for it, its font should shrink until the whole dialog fits.

Right now NodeEquationsDialog derives from QDialog, sets a fixed 9-point Liberation Sans font, and calls move(0, 500) in its constructor. Nothing keeps it inside the screen. TutorDialog already has its own placing logic: it overrides setVisible, places the window before and after showing it because the frame changes its size, and clamps it to the available geometry. I want to move that clamping into a shared ScreenPlacedDialog base class. Each subclass then only says where it wants to stand, through wantedPosition(const QScreen&). The node equations dialog asks for the screen's top left plus 500 pixels down. The tutor and background notes windows share tutorWindowPosition.

Clamping does not help when the dialog is wider than the screen. Its layout is fixed in dialog units, so the only way to shrink it is a smaller font. I step the font down by 0.5 point from 9 until the width in WIDTH_UNITS fits the available width of placementScreen(). I stop at 5 points so the loop always ends. I also subtract a frame allowance from that width. A test should check that the dialog still stands where its dialog units say. It should also check that it lands inside the available area, though whether the test can use a narrow screen still needs a look.